Edits made in the alternate channel panel do not behave like the same edits made in the channel grid. The grid checks the typed value and reports in the status area when something is replaced or refused, for example a frequency snapped to a step, or a field filled in on an empty channel. The panel writes straight into the sheet through separate per-field commits and reports nothing. Panel edits to frequencies, name, choices and tones should follow the grid's rules and post the same status messages, so the two views agree.

Today each commit handler in AlternatePanel calls its own BankSheet method. commitRx, commitTx and commitName pass text through FilterEditorText to commitRx, commitTx and commitName. choiceActivated calls commitChoice, and toneActivated calls commitTone. None of these produce a CellNote, so the user never hears that a value was changed on the way in. The grid now sends its edits through CommitAsTyped in block_commands, which returns an optional CellNote. That path handles trimming (trailing blanks only for the name), refuses a non-Rx field on an unused row with a kEmptyChannel note, and returns nothing for columns that have no editor.

I want one private helper, commitField(column, text), that calls CommitAsTyped on the current bank's sheet and row. If a note comes back, it turns it into text with NoteLines from ui/main/block_notes, using the bank and session language. Each resulting line is emitted through the existing entryReplaced signal, which probably already feeds the status area. Each handler then calls this helper. I could keep the per-field sheet methods and add notes to them one by one, but that would copy the grid's rules a second time, and that duplication is why the views drift apart.

The choice and tone handlers still skip the write when the text is empty or equals the current cell, and still call showEditedRow only when they write. After committing they call fill, and the text handlers still emit channelEdited. The header needs the new commitField declaration, and the source file the two includes. Tests should check three things: a panel Rx edit that gets adjusted emits one entryReplaced line matching what the grid reports, a name typed on an unused row emits the empty-channel note and writes nothing, and a name with leading spaces keeps them.